The texture loading benchmark does not measure what the game actually pays. It uploads nothing: a stub render system hands out fake handles, so the OpenGL upload that the main thread does during postload is never timed. Each figure also comes from a single pass, and the libpng reference runs once before the engine passes, so a busy build machine can skew one side and not the other. I want the benchmark to load textures the way the game does, with real uploads finished on the GPU, and to produce engine-versus-libpng ratios that hold up on a loaded machine.

The benchmark writes a set of PNGs around a given side, most of them not powers of two. It decodes them with libpng on one thread, and with libspng when that was found at configure time. Then it loads them through the ResourceManager twice, with non-power-of-two support on and then off. The render system is a NullRenderSystem: createTextureHandle only increments a counter, and setTextureData does nothing. The engine figure therefore covers decode, edge padding, the alpha mask and the hand-over, but not the upload. In the game the upload runs on the main thread while the loader decodes the next file, and its CPU cost competes with the loader. A figure that leaves it out flatters the engine.

My first step is to get a real GL context. There is a test support helper, openHiddenGLWindow, and I will open a small hidden window with it, build a RenderSystemOGL, call init and register it with setRenderSystem. The binary then needs a display, so the header comment will give the xvfb-run invocation. If the window cannot be opened, the program prints the error and exits with 1 rather than silently falling back to a stub. NPOT on/off stays a setTextureNonPowerOfTwoSupport toggle on the real system. The OpenGL backend decides the padding through its own getTextureSize, instead of the stub's nextPowerOfTwo.

Timing an upload means timing until the driver has actually finished. The loop keeps calling processLoadedResources while getLastResourceLoadedNotification reports work, then makes one more pass. After that I add a glFinish before stopping the clock. Without it, Mesa could defer the copies past the measurement. The check that every texture isReady and has a non-zero original width stays, so a broken load cannot look fast. I pull this pass out into a small helper that returns the time, or -1 on failure. This keeps main readable now that it runs inside a loop.

For noise, rounds alternate between libpng, libspng and the two engine passes, and each figure keeps its minimum over all rounds. A third argument sets the number of rounds, defaults to 5, and is clamped to at least 1. Alternating means a load spike hits both sides of the ratio instead of only one. Taking the minimum is the usual way to estimate the cost without interference. The libspng time starts at a sentinel and is printed only if it dropped below it. This replaces the second #ifdef around the print. The output labels change from "postload" to "upload", since that is now what is being measured.

Textures are released between rounds when the helper's vector goes out of scope. I should check that repeated getTexture calls for the same names really reload from disk rather than hitting a cache. Otherwise later rounds would be measuring lookups instead of loads. The files stay in the page cache from when they were written, and that applies equally to both sides.

The header comment should state what each line measures and give one recorded run, with the machine conditions spelled out. It should also say plainly that the ratio moves with load, because the upload's CPU time is real. It is worth explaining where the loader's time goes, so that a reader does not chase the wrong cost. This benchmark is the check on the loader-side work in the other files. The mmap threshold and the fstat-based size affect the per-file cost, and the SSE2 alpha mask changes the mask cost, so these numbers are the test of whether that work paid off.